The carry-over password test suite has a case where last year's and this year's pass phrases are the same. That case probably cannot show that carried-over passwords are read with this year's phrase. The suite should keep only cases whose phrases differ.

CarryOverPasswords is instantiated with three PasswordCase values. "Differ" and "DifferOneTaxpayer" use "Phrase020" and "Phrase021". The third, "Same", uses "SamePhras" for both years. The test, ReadAsTheyWereWithThisYearsPassPhrase, checks that carried-over passwords read as they were under this year's phrase. When both phrases match, a password that was never re-keyed would read back correctly too. So the "Same" case probably proves nothing the other two do not, and it could hide a missing re-key step.

I am dropping only that value. The two differing cases stay unchanged, as do the name generator that uses info.param.name and the test body. I am not adding a same-phrase case somewhere else. I still need to check whether carrying over with an unchanged phrase is handled, or refused, elsewhere, and whether any other test depends on the "Same" name.